The window that shows every grantee's rights on one object (a schema, a role, and so on) can only grant plain privileges. A DBA cannot give a schema privilege WITH GRANT OPTION or a role WITH ADMIN OPTION from it. The window should offer a check box for the option. When the box is ticked, the grant carries the option, and the catalog records it. Db2 allows no admin option for PUBLIC, so that request should be refused with a clear message. No statement should be sent, and the button's caption should not change.

The grantee-grants window lists grantees and has a Grant/Revoke button per privilege, such as btnSequenceCreateIn for a schema's CREATEIN or btnRoleRole for a role. The role button's caption flips between "Grant Role" and "Revoke Role" to follow the picked grantee's state. What is missing is a way to ask for the grant or admin option. I plan a single check box on the window, which the test reaches as optionBox. Whichever grant button is pressed then adds WITH GRANT OPTION for privileges or WITH ADMIN OPTION for roles. One box, rather than a second set of buttons, keeps the layout and the existing caption logic as they are. I still need to check how the window builds its statement text so the suffix goes in one place.

PUBLIC is the edge case. Db2 rejects WITH ADMIN OPTION for PUBLIC, and letting the server refuse would put a failed statement in the journal. Instead I refuse before sending and report the refusal through the error dialog with a fixed message. After the refusal the caption must stay "Grant Role" and nothing "TO PUBLIC" may reach the journal. After that, picking joe and pressing again must go through normally with the box still ticked, and the caption then turns to "Revoke Role".

There is a usability snag. A check box stretched across the window responds only to clicks on its indicator and its text. A click elsewhere on its width would do nothing and look broken. So the test clicks at x=8, on the indicator, and then asserts that the box is actually checked. That makes the test click on the box itself, and it also keeps a wide layout honest. I also need to confirm that the sample instance writes the option into the catalog: 'G' in SCHEMAAUTH's CREATEINAUTH and 'Y' in ROLEAUTH's ADMIN. Otherwise the catalog checks cannot pass.

The test should open the schema SALES, pick joe as a user, tick the box and grant CREATEIN. It then expects exactly one journal entry "GRANT CREATEIN ON SCHEMA "SALES" TO USER "joe" WITH GRANT OPTION" and the 'G' flag. Next it opens role R_REPORTING, picks PUBLIC, ticks the box and presses. It expects exactly the PUBLIC error and an unchanged caption. Then it grants to joe and expects one "WITH ADMIN OPTION" entry, ADMIN = 'Y', and a count of zero ROLEAUTH rows for PUBLIC.